On Linux, the host program makes Qt load the OpenGL driver while the application starts, before any window can show. The control's browsers draw in software and need no OpenGL, so this costs start time and can fail on machines without a working driver. Starting should not touch OpenGL at all, and no warning about a failed OpenGL context should appear. A user who chose a Qt GL integration or a Quick backend must keep that choice, and programs the host starts, such as a browser for a support page, must keep their OpenGL. Separately, a packaged install should set up what its user needs by itself on the first start.

Today main sets Qt::AA_ShareOpenGLContexts because Qt WebEngine comes in the way a plug-in does. That attribute makes QApplication create a global shared OpenGL context in its constructor, and on X11 this means the GL driver is loaded before anything shows. The browser panes are being changed to create their QWebEngineView lazily and to switch QQuickWindow to the software graphics API unless QT_QUICK_BACKEND names another backend. So the shared context is the only thing left that pulls in OpenGL at start.

I don't want to drop AA_ShareOpenGLContexts, because WebEngine expects it to be set before the application object exists. Instead, I set QT_XCB_GL_INTEGRATION=none only around the construction of QApplication. With no xcb GL integration, Qt cannot make the shared context and carries on, and the web engine then draws in software. Qt logs "Cannot create platform OpenGL context" when this happens. I install a message handler for the same window that drops only that message and passes everything else to the previous handler, or to stderr if there was none. Once QApplication exists, I unset the variable and restore the handler. That way child processes, such as a browser opened for a support page, do not inherit "none" and keep their OpenGL. I keep this in a small RAII-style class with a Done() call, so main stays readable.

Edge cases: if the user already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND, the class does nothing at all. A user-chosen backend keeps full OpenGL, even "software", which the pane's DrawsThroughOpenGL check does not count as drawing through OpenGL. Done() is safe to call when the class is inactive. The filter matches a substring of the message, so context and type pass through unchanged for everything else. The handler pointer is a static inline member, because Qt's handler type is a plain function pointer.

Also in main: right after ApplyPendingRenames, I run CUserSetup on OwnExecutable() and report any problem it returns through ReportError. The control's registered path is now read through CUserSetup::RegisteredControl instead of the registry. Tests should pin down four things. With neither variable set, the application starts without loading libGL and without the context warning. With either variable set, nothing changes. After start, QT_XCB_GL_INTEGRATION is absent from the environment. Other warnings still reach the previous handler.